When a list view has both an item custom-draw handler and a subitem custom-draw handler, each cell's handler starts from the control's own font, text colour and background. It does not start from what the row handler just chose. So if a row is made bold or given a colour, every cell whose handler leaves the canvas alone goes back to the plain control look. A cell's choice can also overwrite the font kept for the row. Cells should start from their row's font, colour and background, and each new row should start again from the control's defaults.

Today `ItemPrePaint` treats rows and cells the same way. It opens a `TCanvasPaintScope` on `Font()` and copies the control's text colour and `Color()` into the canvas, then calls the handler. If the canvas font no longer matches `itemFont_`, it puts back any font it selected earlier and reassigns `itemFont_`. After that it selects `itemFont_` and records the context's old font only the first time. Because of this, a cell handler that changes nothing still hands back the control's font. That font differs from the row's bold font in `itemFont_`, so `itemFont_` is overwritten with the control font and the cell is drawn plain. The background has the same problem: the canvas brush starts from `Color()` for every cell, so the row's background never reaches the cells.

The cause is that there is only one slot for the chosen font, and nothing records the row's background. I want the row's choice and the cell's choice kept apart. `itemFont_` stays the row's font and a new `cellFont_` holds the cell's. A new `itemBack_` (`TColor`, defaulting to `clWindow` in the header) holds the row's background. At the start of a row, not a subitem, `itemFont_` is reset to `Font()` when they differ, and `itemBack_` is reset to `Color()`. This clean start does not depend on whether a handler is set. Every handler then opens the canvas on `itemFont_` with the brush set to `itemBack_`, so cells inherit the row's look. The text colour probably travels inside `itemFont_` through `Assign`, so the separate `SetColor` copy can go. The handler's result goes into whichever font object is being drawn, and only a row handler updates `itemBack_`.

Selecting fonts needs care. The handle selected into the context may belong to `itemFont_`, and I am about to reassign that font for a new row. Between a row's prepaint and its cells' prepaints the row's font is also still selected. So every `ItemPrePaint` first puts the context's original font back. I move the existing restore logic out of `CustomDraw`'s postpaint case into `RestoreItemFont`, and both paths call it. With the restore always done first, `itemOldFont_` can simply take the return value of each `SelectObject`, and the "only if unset" guard is no longer needed. The private declaration also has to go into the header.

One alternative is to reset `cellFont_` from `itemFont_` before each cell and keep a single assign path. But comparing the handler's result against `chosen` and assigning only on a difference avoids recreating handles needlessly. Another edge case is a subitem prepaint with no subitem handler. That should not happen, because cells are only asked for when `OnCustomDrawSubItem` is set.

Tests should pin down the following:
- A row handler that sets bold and a colour leaves an untouched cell drawn bold, in that colour, on the row's background.
- A cell that changes its font does not leak into the next cell or the next row.
- A row without changes after a coloured row goes back to the control's defaults.
- The context's original font is selected again after postpaint.